The map area shows the map but nothing about where players have recently been. We want each tracked player's recent movement drawn over the map as a trail in that player's slot colour. Newer parts of a trail should be strong and older parts should fade, so direction and recency are easy to read on both sea and land. Trails have to appear in the live widget and also in the image the area produces when it is grabbed. Updating the trails should repaint only what actually changed, so the once-a-second refresh stays cheap.

Right now MapArea only paints what Draw produces. In paintEvent, the fast path writes raw 32-bit pixels straight into the paint device's buffer for each rect in the event's region. The fallback draws each part into a scratch image and then blits it. Grab draws the whole rect into a new RGB32 image. None of these paths can draw vectors, and the widget has no state apart from view_ and scratch_. Show already avoids work when the view hasn't changed. The trail input needs the same property.

I'll store a vector of TrailPiece in trails_ and set it with ShowTrails. The pieces come from map/trails.h, and each carries x0,y0,x1,y1, a slot and a band. If the new list equals the current one, ShowTrails returns without doing anything. Otherwise it builds a QRegion from the bounding rects of every old and every new piece, each normalized, aligned, and padded by two pixels so the antialiased two-pixel pen and its round caps fit inside. It then calls update on that region instead of the whole widget. That region has to include the old pieces too, or they would stay on screen. Because update is called with a region, the region in paintEvent may cover only trail areas. Draw still repaints the map underneath, which is correct, since everything is repainted inside that region.

DrawTrails runs after Draw on every path, including both branches of paintEvent and a QPainter on the image in Grab, clipped to the region being painted. I could draw the pieces one at a time, but it's cheaper to group them into lines[slot][band] and make one drawLines call per group, because the pen only changes per group. The colour is kSlotColours[slot].border, a deeper shade that shows on any background. Alpha drops linearly from 230 for band 0 to 40 for the last band. That formula divides by kTrailBands - 1, so kTrailBands must be at least 2, and slot and band values must stay below Trails::kSlots and kTrailBands because they index arrays directly. The header needs <vector>, trails.h and a forward declaration of QPainter.

For tests: Grab with trails set should show slot-coloured pixels along a piece, and no trail pixels once trails are cleared. Calling ShowTrails again with the same pieces should trigger no repaint. An older band should come out fainter than band 0 when drawn over the same background.